The radial gradient source draws every frame on the calling thread. It walks all rows in one loop, in either the scalar kernel or the 4-lane kernel. Other full-frame work in the renderer can already share rows out over the worker pool, so on large frames this effect is one of the slow, single-threaded steps.

It should split its rows across the pool instead. The output must stay byte-for-byte what it is today, for both kernels, whether the pool is on or off. Tests compare frames exactly, and the two kernels are checked against a reference.

Right now `Render` works out the drifting centre (cx, cy), `radiusScale`, `ringPhase` and `flash` once per frame. Then, depending on `UseSimd`, it calls `RenderScalar` or `RenderSimd`, and each of those loops y from 0 to `target.Height`. Within a row, every pixel depends only on its own x and y and on those per-frame values. There is no carried state, no neighbour reads and no accumulation across rows. That makes splitting by rows trivially exact: any band of rows computes the same bytes it would in the full loop.

So I give both kernels a half-open row range, `rowStart` to `rowEnd`, and loop y over it instead of over the whole height. Their per-frame setup, such as the reciprocals and lane constants in `RenderSimd`, stays per call. That is cheap and keeps each band self-contained. `Render` then hands `target.Height` to `ParallelRender::RowRanges` with a lambda that calls the chosen kernel on each band. I'd rather extend the existing static kernels than write a new per-row helper: the header already documents them as the two kernels, and the tests reach them through `Render`. The header comment changes to say rows go to the pool, and the declared signatures change to match. Any other callers of the kernels will need the extra arguments, so I still need to check for those.

The lambda is built in a particular way. Capturing target plus five floats and a bool by value or by separate references would probably push the closure past std::function's small-buffer storage and cost a heap allocation every frame. So I bundle everything into one local struct and capture only a reference to it. I read `UseSimd` once with `.load()` into that struct, so every band uses the same kernel even if the atomic flips mid-frame. Narrow frames that fall back to the scalar formula keep doing so, because the choice happens inside the kernels' own x loop, not per band. Small heights and the serial path are `RowRanges`' concern. I expect it to call the lambda once over [0, Height) when `UseParallel` is off.

For tests, `Draw` gains a `parallel` switch that scopes `ParallelRender::UseParallel`. A new test renders a frame tall enough to be split, 203 by 301 with some flash, at a couple of times and for both kernels. It then requires the pooled and serial pixels to match exactly. The existing reference-tolerance tests should keep passing unchanged.